Device binding builds its request date with its own private formatter, separate from how the rest of the cloud code formats the local date. If the two ever drift, the date signed and sent could differ from the one expected elsewhere. Binding should use the project's single shared local-date format.

Today `BindDevice` calls a file-local `LocalDate`. That helper reads `std::time`, converts it with `localtime_r` and formats it as "%Y-%m-%d" into a 16-byte buffer. The result is taken once and reused, so the signature covers the same date the request carries, even across midnight. That part is right and stays as it is. The weakness is the duplication: this file keeps its own copy of a date formatter, which can silently diverge from other code that produces the same kind of date.

I will drop the local helper and call `LocalDateText()` instead. I still need to confirm that this function exists and is declared where this file can reach it. I also need to check that it uses local time rather than UTC, with the same "%Y-%m-%d" layout, or the server-side check could start failing. Once the helper is gone, `<ctime>` looks unused here, but I will search the file for other time calls before removing the include. A test should check that the date in the form body equals the date used in the signature and that it has the year-month-day form.